On desktop, the primary action button swings melee items and otherwise does what it did before, but holding a ranged weapon or a fishing rod does nothing useful. Nothing gets fired, and a rod never casts or brings up the fishing screen. Players should be able to fire the held weapon's projectile towards the mouse pointer. Casting a rod should also open the fishing view so they can actually fish. Right now ranged weapons and fishing are unreachable from the main view's primary action.

Today primaryAction in MainView gets the local player and goes straight to the melee path. If the held item swings and no swing is running, it starts one, timed by paceOf. There is no branch that asks the game logic whether the held item fires something. Bows, guns and rods therefore fall through to behaviour meant for other items. throwHeld already aims towards the pointer with worldPointAt, so the aiming pattern exists. What is missing is a query for the item's projectile and a call to fire it.

I'll add a shootHeld that returns false when there is no player, no held item, a "none" item or no world. Otherwise it asks currentLogic().projectileForItem, passing 1 or 0 for creative mode. A negative itemId in the answer means the item fires nothing. The aim vector runs from the player towards the pointer and is scaled to the record's baseSpeed. If the record gives no speed I fall back to a new constant, kShotSpeed. When the pointer sits exactly on the player I aim straight along +x so there's no divide by zero. currentGame().shoot gets the velocity. If fishingRodTier says the item is a rod, ViewId::Fish is pushed, but only when gameViews() is non-null. primaryAction tries shootHeld first, so melee swinging stays the path for anything that doesn't shoot.

Tests should cover a few cases. A ranged item calls shoot with a velocity whose length is its baseSpeed, or kShotSpeed when that is zero. A rod also pushes the fish view. A sword still swings. An empty hand does neither. The header declaration needs adding too.